Scrolling the Gantt grid with a touchpad or a fine-grained wheel does nothing. These devices send each notch as many small steps, and every step on its own is too small to move a row, so all of it is dropped. Small steps should add up and scroll just as a full notch does.

Right now GanttGrid::wheelEvent works out rows and columns from each event alone, as -delta / 40. It ignores the event when both come out zero. A 15-unit step truncates to zero, so a touchpad never scrolls. I'll keep the leftover turn in a member, m_wheelRest, declared in the header. Each event's delta gets added to it, whole rows and columns are taken out, and the remainder stays for the next event. I could lower the divisor or round instead, but either one changes the notch size or still drops part of the turn. Integer division truncates toward zero, so a negative rest carries over just as a positive one does. The event is ignored only when its delta is null. Shift still turns the turn sideways before anything is added up.

The test sends eight wheel events of -15 each, 120 in total. The ordinary three-notch case stays untouched. This is enough for exactly three more rows, so the top row should move from the post-Shift value by 3. Fewer would mean some of the turn was lost.